Today the app reads the saved connection from the keyring while it is being constructed, before any tray icon appears. If the keyring is locked, its unlock prompt can block with nothing of the app visible. The app should show its tray icon first and only then read the saved connection.

Right now the HalvetApp constructor reads the saved connection on live runs. That read goes to the keyring, and if the keyring is locked it can sit waiting on the unlock prompt. Because construction happens before start() shows the tray icon, the user sees a password prompt with no sign of our app behind it. start() already defers a launch task to the next turn of the event loop, so that task is the natural place for the read. The icon is up by then, and the later step, showing the panel as a window when there is no tray host, still follows the read. I prefer this to an asynchronous keyring API because the code already has a deferred launch point, so the fix stays small.

Both comments have to change. The constructor comment should say it reads nothing from the keyring, and the start() comment should describe the read, the possible wait for the unlock prompt, and the fallback window. Any code that expects connection state right after construction, probably tests or the hotkey setup, still needs a look. Runs that are not live must still skip the read. A test should check that constructing the app makes no keyring call, and that after start() and one event-loop turn the saved connection has been loaded.